Running against a Firebird 4 server breaks in ways our Firebird 3 client setup does not handle. When an administrator ends an attachment, or an idle or statement timeout fires, the error text contains "unknown ISC error …" in place of a readable reason. Attachments ended for these new reasons are also not treated as lost connections. When a query returns a column type we cannot read, the error shows only a bare number. We need readable messages, these shutdowns recognised as connection loss, and type errors that name the type, so that both server versions work.

Today FbClient::StatusText loops over the status vector with interpret and joins each formatted piece with "\r\n". A Firebird 3 client library cannot format codes that were only added in Firebird 4, such as the reasons a server adds after isc_att_shutdown or the three statement-timeout codes, so it prints "unknown ISC error" for them. IsConnectionLossCode knows only the older codes. That is why a status made up only of the new "killed by administrator" code, for example, is raised as a plain EDatabaseError and not as EConnectionLost. In the statement layer, LayOutColumns throws "Unsupported data type N of column X" with only the raw number.

For the text, I plan to keep calling interpret, which advances the pointer and formats each entry. I will note where each entry starts, and when it begins with isc_arg_gds and the code is one of the seven new ones, I will use Firebird 4's wording instead of the buffer. That is simpler and easier to predict than parsing the vector myself or loading a different client library. The four attachment-shutdown codes also go into IsConnectionLossCode, so a status is treated as lost whichever code comes first. The timeout codes stay out of that list, because a cancelled statement leaves the attachment working. For types, a small name table covering ARRAY, QUAD, the time-zone types in both forms, INT128 and the DECFLOATs turns the number into "540 (ARRAY)". Codes not in the table keep the bare number.

There is one more change to make. The worker's kDbKeySql reads MON$CREATION_DATE, which Firebird 4 returns WITH TIME ZONE, and a Firebird 3 client cannot describe that type. I will cast it to TIMESTAMP, which gives the server zone's time, as Firebird 3 did.

The tests should cover the following. In the unit test, StatusText, IsConnectionLoss and Raise must agree for each new code, either on its own or after isc_att_shutdown or isc_cancelled. The lost cases must throw EConnectionLost with the exact joined text, and the timeout cases must throw EDatabaseError. An INTEGER[3] column must fail with "Unsupported data type 540 (ARRAY) of column LIST". Against a real server, the tests should confirm the engine version that CTest asked for. A TIME ZONE value must be refused with either client's message and must read once it is cast. Deleting a row from MON$ATTACHMENTS must produce an EConnectionLost that starts with "connection shutdown", contains no "unknown ISC error", and on Firebird 4 names the administrator.